The source doesn't match the project's formatting style. Lines are wrapped too early, pointer and reference stars sit against the name instead of the type, trailing comments aren't aligned, and includes aren't sorted. In the fuzzer for the dialogue processors, the header comment and a wait loop are broken short. Bring it in line with the house style so formatting checks pass and later diffs show only real changes.

The fuzzer's opening comment wraps its lines earlier than the wider column limit the rest of the project now uses. The wait loop in LLVMFuzzerTestOneInput splits its header over two lines even though it fits on one. That header has the bound waited < 15000, the checks phone.alive(CALL) and !message_done(phone, seen, cpc), and the step waited += 10. The other files need the same kind of fix: pointer stars moved to the type, trailing comments realigned, short function bodies joined onto one line, and a misordered include list sorted.

I will treat this purely as a reformat to the configured style, not a hand edit. The comment text stays word for word and only reflows. The loop keeps its 15000 bound, its 10 ms step and its conditions, and its body still calls phone.advance(10). Behaviour must not change. The test is that the fuzzer builds and runs as before on the same inputs, and that the formatter leaves the file untouched on a second pass.